Several GUI test classes repeat the same fixture: each test gets a fresh ScriptedSeam and Form1, and both are torn down afterwards, main window first. The frmweb tests carry their own copy. The setup should live in one shared place so every window test behaves the same and new tests don't copy it again.

Right now TestFrmweb derives from QObject and declares its own init and cleanup slots. init builds a ScriptedSeam and then a Form1. cleanup resets main before seam, so the window is destroyed while the seam still exists. The same member pair and the same two slots are copied into the frmbakgrund, frmhelp and access tests. I'll move all of this into a MainWindowTest base class in mainwindowtest.h and have TestFrmweb inherit from it.

The base has to keep the same order: seam created before the main window, and main reset before seam. seam and main must stay reachable from the subclasses, because helpers like open use them. Since init and cleanup are private slots, I need to check that QtTest still finds and calls them when they are declared in the base class. The tmp QTemporaryDir belongs only to this test, so it stays here. The best check is that the existing suites still pass without any changes to the tests themselves.